A large batch holds every summary row of every structure in memory until it ends, even when no report page is asked for, and the whole row set is needed only to draw the report. The batch should keep only what the TSV summary and console table need, while the TSV and the console table come out exactly as they do today.

Today `Batch` fills `rows_` and `runs_` for every input, although `finish` keeps runs only under `options_.report`. `rows()` then stitches all rows together for the summary. Only the report draws molecules, so only it needs whole `SummaryRow`s. My plan is to keep per input the formatted TSV lines (`summaryTsvLines`) and size `rows_`/`runs_` only when reporting. `finish` returns a `Finished` with `current` and `failed`, since callers probably counted failures from the rows and can no longer do so. Those call sites still need a look. `summaryTsv()` becomes the heading plus the joined lines. The console table is then rebuilt from that TSV through a reader, `writeSummaryTableOfTsv`, instead of from rows, so the rows need not be kept for it.

The catch is that the TSV blanks tabs and line ends in text fields. The table read back from the TSV therefore matches `formatSummaryTable` only on rows whose `diagnostic` and `note` have those characters turned to spaces. The test should pin three things. First, `formatSummaryTsv(rows)` equals the heading plus `summaryTsvLines(rows)`. Second, the table from the TSV equals the table of the blanked rows. Third, an empty TSV gives the empty table.